The POSIX platform layer can name the calling thread's id, but it has no way to create and manage threads of its own. Code being ported needs named threads that start behind a gate and signal readiness. They must stop cooperatively when asked, and other code must be able to wait on them until they end, the same way it waits on events. They also need to store a priority, both per thread and for the calling thread. Without this, the code that relies on named, stoppable worker threads cannot run on POSIX at all.

Today the header declares a single free function, CurrentThreadId, which returns the kernel id used in the thread column of log lines. It already pulls in the POSIX sync header, so wait objects, events and a mutex exist to build on. Nothing here creates a thread, names it, or lets anyone wait for one to end. I need an abstract BaseThread that derives from BaseWaitObject, so a thread is signalled when it has ended, and a concrete Thread_Posix over pthreads.

The body of a thread should be a universal function pointer taking the thread object and a void* parameter, so the body can reach its own ready and stop events. Start clones the functor and creates the pthread behind a gate. It clears both events and opens the gate. If readyWaitMs is nonzero, it then waits until the body sets the ready event or the thread ends. While no thread is attached, both events stay set, which keeps IsReady and IsStopRequested meaningful before and after a run. The error cases need fixed codes. Starting while a thread is still attached, even an ended one, raises ModuleError 0x65006A. A failing pthread_create raises a logged SystemError_Posix and leaves the object detached. Missing the ready deadline raises a logged 0x670065, and the thread keeps running and stays attached.

There is no safe way to kill a pthread, so I won't pretend to. Close and the destructor detach a thread that still runs, log "Terminating thread %u (0x%x) [%ls]", and let it finish on its own. To make that work, the state the thread touches must outlive the object. I keep it in a Control struct held by a shared_ptr that both sides own, rather than in members of Thread_Posix. Otherwise a body that deletes its own object would leave the thread writing into freed memory. When Close is called from the thread itself, that thread ends after detaching through pthread_exit, with its stack unwinding. A private Detach with a kClose/kDestructor mode keeps one path for both callers.

Stop and WaitForStop must not hold m_mutex while they wait. Otherwise a body that calls IsRunning or SetPriority on its own object would deadlock. WaitForStop returns true at once when nothing is attached or when it is called from the thread itself. On time-out it posts a message, except when timeoutMs is 0, so polling stays quiet. Priority is only stored: values outside EnumThreadPriority fall back to Normal, and the scheduler is not asked, because non-root processes generally can't raise pthread priorities in a portable way. The matching Set/GetCurrentThreadPriority functions store a per-thread value that defaults to Normal.

The OS name is capped at the first 15 UTF-8 bytes and cut at a character boundary, because pthread_setname_np rejects longer names. The full UniversalString name still goes to GetName and the log lines. GetHandle returns the end signal, or null when detached. GetThreadId returns the thread's own CurrentThreadId, so it matches the log lines. The source file still needs writing, and the build files probably need the new includes.

Tests should cover the following:
- Start then Stop returns true and IsRunning goes false.
- Start twice without Close raises 0x65006A.
- A body that never sets ready makes Start with a short wait raise 0x670065.
- Destroying or closing the object from inside its body does not crash.
- Destroying a running thread detaches it, and the thread still finishes.
- Out-of-range priorities read back as Normal.
- A long multibyte name is truncated without splitting a character, while GetName stays whole.